Pricing in the simplex's full reduced-cost pass is slower than it needs to be. After computing every column's reduced cost, it walks all columns a second time and branches on each one to test the threshold again. Whether a column falls below the threshold is unpredictable, so that loop likely pays heavily for branch mispredictions on large models. Pricing should keep choosing exactly the same entering candidates, in the same order, but with less per-column overhead.

Today ScanReducedCosts fills reduced via CombineRows. It then counts the columns under threshold, keeping the count in a double so the compiler vectorises it, and uses that only as a gate. If any column qualifies, it loops over all n_ columns again, re-tests reduced[j] < threshold, and skips basic columns (where[j] >= 0) and barred ones before calling Attractive and visit. That second loop branches once per column on an unpredictable condition, and most columns fail the test. I want to fold the counting into building a compact list instead. For every j I store j at below[count] and add one to count only when the column qualifies. That is branchless. The full-length second pass then becomes a short walk over the listed indices.

The scratch array needs n_ ints. I allocate it once in Bind next to reduced_, as a mutable member below_, because the scan is const. The store into below[count] always happens, even for a column that does not qualify, and count never exceeds n_, so n_ slots are enough. The visit order stays ascending j, and the early return when visit declines is unchanged, so results should be identical. A test should check that the candidates pricing picks are unchanged on existing LPs, including the cases where no column qualifies and where every column does.